The repair corpus test only exercises the repairer with index recovery turned off. Every intact file is repaired twice, once without deleted records and once with them, and the "recover indexes" option is never set. A regression in the index path could therefore pass this test while breaking real repairs. I want the intact-file corpus test to also run a repair with index recovery on. That run should still report no errors, produce a result of 1, and return every table and row unchanged. It should not count twice toward the table and row totals the test tallies.

The test helper `Repair` builds an options record through `jm::COptions::StoreRecord`. It passes true, the deletedRecords flag, true, then a hard-coded false in the fourth position, then false, true and 0. I take the fourth position to be the index-recovery option, because it is what I now want to vary. The corpus loop walks only over deletedRecords values of false and true, so index recovery is never tried. The simplest fix is to give `Repair` an extra `indexes` parameter that defaults to false and passes through to that slot. Any other caller probably keeps its current behaviour through the default.

The loop now has two independent booleans plus a trace label. A loop over a bool no longer fits. I could nest two loops, but that adds a deleted-plus-indexes case I don't need, and the deleted-records branch checks row keys rather than exact rows. So I'll loop over a small local struct holding the two flags and a label, with three entries: plain, deleted records recovered, and indexes recovered. `SCOPED_TRACE` takes the label, and I keep a local `deletedRecords` so the existing branches read the same.

The indexes run takes the non-deleted branch. It must show no errors and `run.result` of 1, and `DiffRows` must be empty for every table, which is the real assertion. The `tables` and `rows` counters are only incremented in that branch, so without a guard the indexes run would double them. I'll increment them only when indexes is off, so any later sanity checks on the totals still see one pass per file. Whether the repaired indexes themselves are correct is not checked here. This test pins only that turning the option on leaves the recovered data unchanged.